The request-head parser no longer just finds a head or not. It can now refuse a head with a status (400 or 431), hold a head to a size bound, and report how the body is framed. The response tracker also accepts heads whose lines end in a bare LF, and chunked request bodies get a reader of their own. The fuzz target still checks the old behaviour, so it no longer matches the code. It should check the new contract, so that refusals, waiting, line-end handling and chunked decoding are all covered by fuzzing.

Today check_request_head calls parse_headers, returns early on an empty optional, and otherwise checks four things. The head's header_len lies between 4 and the input size, and its method is not empty. Reading exactly those bytes gives the same head. Appending a blank line and a further request changes nothing. The tokenizer in parse_request_head agrees on the method and length. On the response side, final_status skips interim heads by searching for "\r\n\r\n", and check_status requires the recorded head to end in "\r\n\r\n". Nothing exercises chunked bodies.

The parser's result now probably carries a verdict of partial, refused or complete, plus a refusal code and reason, and the head gains a framing field. A missing head no longer means one thing, so each verdict needs its own check. A partial reading is only allowed while the input is within MAX_HEAD_BYTES; past that bound the parser must decide. A refused reading must carry 400 or 431 and a non-empty reason. Appending "\r\n\r\n" must keep it refused with the same code, which pins down that a refusal never depends on bytes that have not arrived yet. A complete head must also have a header_len within the bound. Unless its framing is Length, it must have a content_length of 0. same() has to compare framing too, so the own-bytes and longer-input checks cover it.

For the tracker, heads now end at a blank line whose lines end in CR LF or a bare LF. If final_status kept searching for "\r\n\r\n", it would disagree with the tracker on any response that uses bare LFs. I plan a small head_end that walks line by line and stops just past the first line holding only "\n" or "\r\n". A response that starts with such a line therefore ends its head at once. The recorded-head check must allow the same endings: "\n\n", "\n\r\n", or a head that is just "\n" or "\r\n". A crude search for both "\r\n\r\n" and "\n\n" would get mixed endings wrong, such as "\n\r\n".

For the chunked reader, the useful property is that splitting the input does not matter. I feed the whole input to one reader. I feed it to a second reader in two pieces, cut at data[0] modulo size+1, using the first byte rather than the last so the cut varies apart from check_status's choice. The second piece goes in only if the first returns NeedMore, and the end is then cut plus what the second step used. Both readers must reach the same status and the same decoded data. When the body is Done, the end must equal the whole reader's used count, lie within the input, and dechunk of that prefix must give the same data. Otherwise dechunk of the whole input must fail. That uses the one-shot dechunk as the oracle instead of a third implementation inside the harness.

Edge cases I want covered: an empty input, where the cut is forced to 0. A cut that lands exactly at the end. A first piece that already finishes the body, where the second piece must not be read. The file comment needs rewriting to state the new promises, and the chunked header has to be included.

The request-reader tests elsewhere already move from a "too large" action to a refuse action with a status. So what this harness asserts about refusals should match those cases. It is probably worth a quick look to confirm the refusal codes used there are only 400 and 431.